Some lines in the media test and nearby sources run past the project's line-length limit. One example is the vector built from a slice of samples in the test where two halves of one tone join without a gap. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and the formatter's checks pass.

In TwoHalvesOfOneToneJoinWithoutAGap, the `part` vector is built from two pointer expressions. Each picks its bound with a ternary on `half`, from 0 or `2 * cut` up to `2 * cut` or `2 * frames`. Both bounds sit on one long line. This is purely a formatting problem: the range itself is correct and must stay exactly as it is. I keep the single constructor call and break after the first argument, aligning the second under the first. That is simpler than pulling the bounds into named locals. Locals would add names for values used only once and would invite mistakes in the interleaved stereo offsets.

The same cleanup probably belongs in a few sibling spots. One is a long comment in the MediaInput header about `cancel` being polled. Another is the OnNotifyInputStreamInfo call in PlayInput. A third is the single-line `if` on `best_effort_timestamp`, which should get braces. None of these changes any logic. The existing test should still pass unchanged, since the halves it writes and joins are byte-for-byte the same.